When a side panel is the active window and the user triggers a file dialog that has no owner of its own, the dialog comes up badly placed. This happens with F4's capture or Ctrl+S. The dialog centres on the small panel at the screen's edge, so part of it hangs off the screen. It should instead stand over the main window, whole on the screen and centred with its title bar. That should still hold once it widens to fit its folder's columns. It matters because the user cannot see or reach the part of the dialog that lies off the screen.

Today a file dialog asked without a parent is built in AskOnScreen on QApplication::activeWindow(). CDialog::DoModal and AfxMessageBox make the same choice. Once the user has clicked a side panel, that active window is the panel. The panels are Qt::Tool windows of the main window, kept in a column at its right edge. Qt places a parented dialog over its parent, so the file dialog lands centred on a narrow window against the screen's edge. After that, Widen grows it by the width its detail columns need. Widen clamps the width and the left side against the available geometry and shifts the dialog by half the growth. It never looks at the right edge, so the dialog can spill past it.

The cause is which owner gets picked. What I want is a small DialogOwner helper in the window placement code. It starts from the active window and, while that window is a Qt::Tool with a parent, climbs to the parent's window. Any other window is returned unchanged, so existing behaviour elsewhere stays the same. All three places that fall back to activeWindow use this helper, so message boxes and the program's own dialogs avoid the same trap. I could special-case the side panels in the file dialog code instead, but these panels are not the only tool windows, and the rule belongs with placement.

Picking the right owner is not the whole fix. QFileDialog's default placement is over its parent, and the rest of the program centres its dialogs on the screen. CDialog::BuildWindow already holds that logic inline: it grows the size by the owner's frame margins while the manager has not framed the window yet. I move that logic into CentreOnScreen(window, owner, framed) and reuse it in three places. BuildWindow calls it. AskOnScreen calls it after adjustSize, so the dialog starts centred at its own size. Widen calls it after resizing, which replaces the half-growth shift. For a window that is already visible, CentreOnScreen uses frameGeometry. Widen also has to subtract the frame width from the available width, so the widened frame still fits on the screen.

There are some edge cases. With no owner, CentreOnScreen uses the primary screen and skips the frame estimate. A tool window with no parent stops the climb and stays the owner. The frame is only estimated before the dialog is shown, so vertical centring may be off by a few pixels. Horizontally it should be exact once the dialog is visible and widened.

The test clicks the scenario panel and waits until it is the active window. It clears the file dialog hook so the real dialog appears, then opens a CFileDialog on the test folder. Inside the modal, it waits for kFittedFolderProperty to match the folder, so the check runs after the widening. It then checks four things. The frame is fully on the screen. The frame's centre is within 1 pixel of the screen's centre horizontally and within 10 pixels vertically. The dialog stacks above the main frame. The dialog is transient for the main frame's winId. Then it presses Escape, expects IDCANCEL, restores the previous hook and checks that no answers are left pending.